Indexes on .accdb tables cannot be built or searched correctly for the newer Access column types. The Access 2007+ attachment/multi-valued id column, Large Number (Access 2016) and Date/Time Extended (Access 2019) produce no usable index key. Descending indexes on Numeric (decimal) columns in ACE files also order negative and positive values wrongly, because the Jet 3/4 key layout is applied to them too. Index keys for these columns should match what Access writes, so that lookups and inserts against such indexes agree with files made by Access.

Today AppendIndexKeyColumn encodes Long as a 4-byte integer and Currency as an 8-byte integer, but it has no case for the new column types. A complex-field id is a 32-bit integer like Long, and BigInt is a signed 64-bit value like Currency, so both can share those existing AppendInteger branches. Date/Time Extended is different. Its value is the 42 stored ASCII bytes, and the key is those bytes in runs of 8, each run followed by a 0x09 tab. After the last 2 bytes comes a fixed tail of six zeros and a 2. For a descending key, every byte except the tabs is XORed with 0xFF. That type returns early because it does its own flipping. If the value's bytes are not exactly kExtDateTimeSize long, it returns InvalidArgument instead of writing a short key.

For Numeric, the current code inverts the magnitude when the sign matches the direction, then overwrites the first byte with 0x00 or 0xFF. That matches Jet 3 and 4. ACE works differently: it sets the first byte to 0xFF before the conditional inversion, so a descending positive ends up with a 0x00 lead byte and sorts correctly. I'd rather not fork the case by version checks inline. Instead I branch on header.format->legacy_numeric_index_keys, which probably needs adding to the format description, with true for Jet 3/4 and false for ACE.

Tests should cover several things. BigInt and complex-id keys should match the 8- and 4-byte integer encodings. For an extended date, check the exact key layout in both directions, including that the tabs stay unflipped, and that a wrong-length value is rejected. Finally, compare ascending and descending Numeric key order across negative, zero and positive values under both formats.